Several ways the kten player starts up or fails to start have no end-to-end check. Nothing confirms that a course without its own script gets the built-in script's hint on how to start a course. Nothing checks the developer notice about a newer build, which should appear only in developer mode (KTEN_WORKGROUP set) and only when the latest build is really newer. Nothing checks that a course which cannot start (failing main routine, truncated script, bad configuration) is reported in a dialog and ends with code 1 without crashing. Nothing checks that a script's stop leaves the window open. These need checks run against the real program.

The startup tests run the real kten binary through the Course fixture. They collect its dialog log and exit code, and they use --quit-after to end a run that would otherwise go on, which gives exit code 3. Today they cover failed checks and a second instance of the same course. They do not cover what happens when the course has no script, when the course script cannot run, or when a running script stops. The developer notice about a newer build is also uncovered, and its conditions depend on the environment, so a regression there would go unnoticed.

I want all of these checked through the process, not in unit tests. The exit code and the dialog texts come from the program's Run path in main, and crashes only show up at that level. The fixture has to support this in two ways. First, each Course should start with an idle script, one that only enters and leaves, so a test does not fall back on the built-in script without meaning to. The test that needs the built-in one deletes bytecode.bin, expects exactly one dialog beginning "This program plays courses, but no course script was found.", and expects exit code 0. Second, Run needs to take extra environment pairs. I could set variables in the test process instead, but they would leak into later tests. The fixture already removes KTEN_WORKGROUP from the inherited environment, and it should remove KTEN_LATEST_EXE the same way, so a developer's own shell cannot change the results.

For the newer-build notice I read this binary's stamp with ktstartup::ReadBuildStamp on KT_BIN_DIR "/kten" and assert that a stamp is present. I then write two files stamped one unit above and one unit below it with MakeBuildStamp. The cases are: developer mode with a newer file, which shows the notice; with an older file, which does not; with a missing file, which does not; and no workgroup at all, which does not. The notice text is pinned exactly: "Newer version of TORVIPLAY is available." followed by the path in quotes, with the escaping the JSON log uses. Every case still ends with code 3.

For courses that cannot start I use four cases. A main routine that divides one by zero should report "Error code = 11.". A script of only "KTBC\1\0" is too short. A configuration line "setSceneWidth 800 600" should give the kten.cfg line #1 message about one parameter. "setSceneHeight tall" should mention "tall". Each case must end with code 1, not crash, and have the expected texts in its first dialogs. The director now reads the image header through the shared image loader, so the truncated image reports "Stream read error" instead of the old byte-count message. The director unit test's expectation for a 19-byte image has to change to match.

For stop, I build a script where main creates a timer object, configures it, gives it a handler that executes op_stop, and starts it. The stop entry destroys the timer. After stop the director should be released and no handler should run, but the window stays open until --quit-after closes it. So I expect exit code 3, no crash, no dialogs, and a screenshot that loads as a non-null image. This probably depends on the form routing deferred calls through the system object only while it still exists, which is the form change going in alongside.

Related pieces to change with this: the instance-lock test gains checks that a second lock reports HeldElsewhere and that a lock which cannot be made (under /proc) is neither acquired nor held elsewhere. That matches main no longer treating an unusable runtime directory as a second instance. The script image helper also gains a way to place NUL-ended text constants.